The frame checker reads a frame name and reports its warnings in one step, and the "set used as a group" check runs as a separate pass over the full model shape. So what a name configures cannot be had without the checker's warnings, and part of the warning logic needs the whole frame tree rather than what a frame's name and children say. I want reading a frame to produce a plain record of what it configures. The warnings should be worked out from that record, kept apart, and carried separately in each frame report. Output must stay the same.

Today `walk` builds each `FrameReport` around a `FrameFindings` from `checkFrameName(frame.name, frame.children.size(), highestGear)`. It then calls `checkSetsAsGroups(frame, ...)` to add more warnings into the same findings, using the whole `hostsim::FrameShape`. Components, the `prefixed` flag and warnings all sit together in `findings`. `resolveSharedKeys`, `reportOf`, `formatReports`, the JSON document writer and the page-warning code all reach into `findings.components` or `findings.warnings`. The name reader knows only a child count, so anything about what the children are has to come from that second pass over the shape.

I will split this in two. One function reads a frame from its name, its children and the highest gear, and returns a record with the components and `prefixed`. A second function derives the warnings from that record. `FrameReport` then holds `record` and `warnings` as separate members, so `resolveSharedKeys` can go on editing a frame's warnings without touching what the frame was read to configure.

The reader needs each child's name and one fact from the tree: the child has no objects of its own, yet objects sit somewhere beneath it. That is probably what the sets-as-groups check was testing. I compute it in `walk` with a small recursive `objectsBelow` and pass it per child, so the reader never sees `hostsim` types. I could have kept `checkSetsAsGroups` as a pass after the warnings were derived. That would keep warnings tied to the shape and leave the record incomplete, so the include of `check_sets.h` goes. `objectsBelow` returns true as soon as any child down the tree has objects. A leaf child gives false, and a child with its own objects is never flagged whatever lies below it. Recursion depth follows tree depth, as `walk` already does.

In `walk`, order matters. I take `record.components.size()` before moving the record into the report, and size `sharesWith` from that count. `reportOf` keeps a frame when it is prefixed or has warnings, and counts `warnings.size()` toward `warningCount`, exactly as before. `resolveSharedKeys` finds its users and its winning needle through `record.components` and edits `frame.warnings`. `formatReports` prints components from the record and warnings from the new member.

Elsewhere, the header must include the new warnings header and give `FrameReport` its two members. The JSON model writer and the page-warning code move to `frame.warnings` and `frame.record.components`. The catalogue document test builds six default children in place of the count of 6. A default child probably means "not a group-like child", which matches the old count-only call, but I should check that.

The catalogue test should still read each listed name back to the same parameter values and to exactly one component. I also want a test that pins down the group case: a child with no objects but objects under a grandchild should still raise the same warning as before. A child with its own objects, and a plain leaf, should raise none. A shared-key case should show that a later frame's warnings are still pruned. Counts and the text and JSON output should match what the old findings gave. The bench helpers changing alongside are a separate tidy-up and do not touch this file.